Several source and test files no longer match the project's formatting rules. Wrapped initializer lists, long calls and string literals are laid out by hand instead of how the formatter lays them out. That makes format checks fail and causes noisy, unrelated reflow in later edits. Bring them into line without changing behaviour.

In the CloseBudget test, the `cases` table has entries where the name, clock readings, expected requests and limits are packed onto shared lines, split at arbitrary points. The formatter wants each field of a multi-line brace initializer on its own line once the entry can't fit on one. A short entry like "nothing left" still fits on one line and stays as it is. The same drift shows up elsewhere: the `MakeTorrent` call, the `Transfer` initializer, the `switch` on `deadline.check`, the SingleInstanceLock case vector, and the split "b" string literal. These are all layout fixes, probably from the formatter running on its current configuration.

I'll rerun the formatter rather than hand-edit, so the result matches what the check produces. Nothing semantic moves. The table values, the order of cases and the adjacent string-literal concatenation stay identical. No new test is needed; the existing tests passing unchanged, plus a clean format check, is what pins this down.